DEMA's batch computation still runs as a plain stepped kernel, while TEMA already has a batch path that loops over seeded averages. DEMA should get the same faster batch path. Its output has to stay bit-identical to the streaming step, NaN payloads included, like every other path in one build.

Today Dema's kernel is a stepped::Kernel<Dema>, so its batch output is just the step run repeatedly. Dema already derives from ChainedEma<Dema, 2> and combines its two chained averages as 2.0 * e[0] - e[1]. I want to switch its kernel to ChainedKernel<Dema, 2>, which is probably the chained batch kernel TEMA already uses. Reusing that kernel is better than writing a DEMA-only loop, because the operation order that TEMA's bit agreement depends on is then shared. The risk is the same one TEMA had. If the batch loop seeds or combines the averages in a different order than the step does, the results can still match in value but differ in NaN payload bits.

The NanPayloads.AgreeOnEveryPathOfOneBuild test already checks that every path of one build gives bit-identical output, NaN payloads included. It covers periods 1 and 3, streams in any chunks, and universe lanes. I add "dema" to its kernel list and name DEMA beside TEMA in the comment. Period 1 is the degenerate edge case, where each average simply passes its input through. The other DEMA tests probably need a look to confirm they still hold against the new kernel.